The actions code no longer belongs to the game core. It now lives with the midend and works on a midend passed in, not on globals it reaches for. The actions test still includes the old game/ headers and calls actionTable, actionAt, doAction, pressAction and menuFocusPlace in their old global form, so it no longer matches the code it tests. It needs to follow the move so that it builds and keeps guarding the same behaviour: button spots, actions ignored on the wrong screen, platform requests, press timing and menu focus.

The actions test covers a lot. It checks that every spot in a screen's table lies on its own button. It checks that actions foreign to a screen change nothing, and that Sound, Quit and Fullscreen come back as request bits while Type gives 0. It checks that presses wait for a shot, and how the menu focus starts, moves and resets. All of that goes through free functions that read gameState and interfaceState implicitly. The actions module has moved under midend/, along with interface, daily_play, daily_board and scores. Its entry points now take the midend as their first parameter: actionTable(m, screen), actionAt(m, screen, p), pressAction(m, binding, code), menuFocusPlace(m) and aimAt(m, p). Inside, the implementation uses m.game, m.ui, m.daily, m.board and m.now rather than the globals. The test has to catch up.

The fix in this file is mechanical. The includes for actions.h and interface.h switch to the midend/ paths, while clock.h and state.h stay under game/. Every call gains m as its first argument. I want the assertions themselves to stay exactly as they are, because the point is that behaviour does not change across the move. The screens looped over, the 320 by 480 bounds check on spots, the expected request bits and the kMenuFocusOrder positions all stay. Only the way state reaches the functions changes.

Two things need care. The test still sets up and inspects state through gameState and interfaceState, such as gameState.screen, interfaceState.pageIndex and interfaceState.menuFocus = 3. So the m the test passes has to see those same objects, or the assertions will check one copy while the code mutates another. That depends on how the fixture provides m, probably as a midend whose parts are the globals or a reference tied to them, and I need to confirm it in the fixture rather than assume it. The other is doAction. The header now declares it as taking an Action and a Now and returning Effects. The test calls doAction(m, a) with two arguments and compares the result to a uint32_t request mask. I have to check that a two-argument form returning the request bits exists for tests, or adjust these calls to match whatever the midend actually offers. The daily-play test uses the same two-argument shape, so the same answer probably covers both.

I could rewrite the tests to build a local midend and drop the globals entirely. That would be cleaner, but it would mix a test refactor into a move and make it harder to see that nothing behavioural shifted. Keeping the globals for setup and only threading m through the calls keeps this step small.

Edge cases are the ones the tests already pin. A spot equal to kNoSpot is skipped. RESUME without a game is never the focused place: after the mode goes back to NoGame with menuFocus left at 0, menuFocusPlace must give StartNormal. Leaving through Help and back resets focus to StartNormal but keeps menuFocusShown at 1. The menu focus test drives MoveFocus with press true at {80, 40}. All of this now routes through m, so any mismatch between m and the globals would surface here first.

Other callers need the same treatment, including the daily-play test, which already passes m to doAction and dailyDayOf. When the suite runs, it should pass unchanged in expectations. That confirms the actions code reads and writes the same state through m as it did through the globals.